The engine helpers take the batch driver's whole session, so the engine depends on the app layer and cannot run without it. The engine should work against only the program state it actually uses. Any driver whose own state provides that should be able to call it.

Today the helpers in this file, Files, MinimiseApplications and Settle, take an app::Session&. Their headers pull in app/session.h. That makes the engine layer depend upward on the batch driver. They only touch a handful of fields: fileSystem, appPPT, the Excel mode and automation. I am moving those program-level globals into an engine-owned RunState that app::Session extends. These signatures then take RunState& instead. Because Session derives from it, existing callers pass a Session unchanged. That is less churn than threading individual services through every helper. I also retarget the containment and text includes from office/util to base, since those utilities now live there.

The same swap has to happen in every engine header and source that still names app::Session. That includes reporting, replace, compression, naming and objects, and probably others I still need to check. The bodies stay as they are. For example, Files still throws AutomationError when fileSystem is null. A build of the engine without app/session.h should pin the decoupling down. A test that passes a bare RunState with a null fileSystem should still see Files throw.